Games with any sounds, time lines, objects or rooms still fail to load. Those sections only accept an empty section, and any resource in them makes loading fail. The loader should now read the real records for these four kinds and compile time line and object actions. Sounds should be prepared through the sound system. The game should still load and run silently when no sound system exists, with each sound left unloaded.

Today the hooks file holds placeholder readers for sounds, time lines, objects and rooms. Each one calls ReadResourceSection with NoRecordReader, which returns false for every record, so only an empty section loads. The room reader also chains ReadRoomCounters, which is why this file includes Room_Main.h. CompileTimeLines, CompileObjects and PrepareSounds simply return true, because the tables they would work on are always empty. The real readers now exist in the resource modules: Room_Main gains g_Rooms and CRoom::Read, and the loader table and CompileAndPrepare call ReadSoundSection, ReadTimeLineSection, ReadObjectSection, ReadRoomSection, CompileTimeLines, CompileObjects and PrepareSounds without the hooks namespace. So I remove those placeholders and the Room_Main.h include from here. If I kept them, they would stay in the hooks namespace, which nothing calls any more.

Sound preparation still needs a backend that does not exist yet. I keep PrepareSounds itself in the sound module, and the hooks file only provides the platform half. SoundSystemReady returns false, CreateSoundSample and CreateMultimediaSample return -1, and the setters and release do nothing. This matches the header comment: the system is never ready and sounds stay at handle -1. The header now needs cstdint, string and vector for these signatures. The sprite, background, path and font placeholders stay as they are.

A test should check several things. A game with populated sound, time line, object and room sections now loads. Every sound stays at handle -1 while the system is not ready. "Preparing sounds" does not fail just because no samples can be created.